After a race against a ghost (another player's run fetched from the ranking), the result screen does not say how the race went. It can show the player's previous best under the score, but it has no place for a line like "ゴーストより 3.2 秒速くゴール". The result screen should show that line at the end of its lower band: under the best when a best is shown, on its own when there is no history. The window should grow to fit it, and nothing already on the screen should move. Without this line, a ghost race ends with no verdict.

Today the result screen's band below the main panel holds at most one line. bandHeight returns 0 when the best label is hidden and the figures table is empty. Otherwise it returns one kBandLineHeight plus kEdge, in twips converted to pixels. setPreviousBest records extraHeight before the change and calls fitExtra afterwards, so the window grows by exactly the difference. I want the ghost line to follow the same pattern. It gets its own hidden label, GhostLbl, in the same bold proportional gothic as the best label, and a setGhostLine that sets the text, shows the label only when the text is non-empty, and calls fitExtra the same way. bandHeight then counts lines: one if the first line is there (the best or the figures), plus one for the ghost. A small bandHasFirstLine helper keeps that condition readable.

Counting lines seems better than adding a separate strip under the band. extraHeight, fitExtra and the figures toggle already reason in terms of the band, so they pick up the new height without special cases. layOut has to place the ghost label on the second band line when there is a first line, and on the first line otherwise. It must leave the best label and the screen's own controls where they were. The play screen's setup also gains one more element, so the existing callers in the play-screen tests need one more empty slot in their braced lists.

The test compares a screen with a ghost line against an identical screen without one, in two cases: with a previous best and with no history. In both, the screen's own controls keep their places and the window grows taller. With a best, the best label's geometry does not change and the ghost label's top lies at or below the best label's bottom. Without history, the ghost label starts at or below the old window height. In both cases the ghost label lies inside the window and is at least as wide as its size hint, so the whole sentence can be read. Without a line, the label stays hidden.